The acquisition routine and its helpers carry more machinery than they need. The receive loop hands back its failure as a message string, when the receiver can already say what went wrong. Export round-trips the whole report through an RTF encoding just to get plain text back. The goal is simpler code with the same behaviour: the download still reports device failures, and export still sends either the selection or the full report text.

Today `receiveUntilStopped` returns a QString: empty when the loop ended on request, otherwise the receiver's error message. So `CmdAcquisisci_Click` assigns whatever comes back to `failure`. That duplicates state the receiver already keeps. It also means an empty message would read as success. I'll have the loop return a bool, true unless the receiver has failed. The click handler then becomes one more `else if` in the chain, reading `receiver.errorString()` only on false, just as it already does when opening fails. `endDownload` still runs with the bytes received either way.

In `CmdEsporta_Click`, the no-selection branch goes through `TextRTF` and `setTextRTF`. These only encode the plain text and decode it again, so that route comes down to `Text()` via a longer path. Using `rtf->setText(rtf1->Text())` in the no-selection branch removes that route. Then `TextRTF`, `setTextRTF` and their round-trip test can go. The include of the RTF helper goes too. The RTF helper itself may now have no users, which still needs a check. The loop tests should check that a requested stop returns true. They should also check that a vanished device returns false while `errorString()` carries the lost-device message, and that text received before the loss is still shown and counted.